The test helpers for looking inside an image come in two pieces today: one reads a plane's memory (data pointer, stride, rows, size, block, result), and a separate one returns the image's description (width, height, planes, bits, fourcc, bytes). Tests that want both have to reach for two helpers with different names, which makes them harder to read and to keep consistent. I want a single helper that gives the description and the plane view in one object, used the same way across the test files (copy, raster, persistence, allocation-failure), with no change in what any test checks.

In this copy test file every look at an image goes through view::Plane, pulled in with a using-declaration near the top. It is built from an image, and optionally a plane index in other files, and the tests here read its data, width, height, size and stride, call Row(y) to get a pointer to a row, and call Format() to compare the whole layout against an expected vector. Elsewhere in the tests a second helper, view::Describe, returns a view::Described with fourcc, bytes, width, height, planes and bits, and Packed(). So a test that wants the shape of an image calls one function, and a test that wants its bytes constructs another object, even though both are asking the image the same kind of question.

I am folding both into one helper, view::Probe. Constructed from an image (and a plane index, defaulting to the first), it carries the plane view the copy tests use, and it must also convert to view::Described so that the raster and persistence tests can write a Described or Shape from it directly, as they now do from Describe. Probably the cleanest way is for it to derive from Described, so the conversion is a plain slice, but that needs a look in the helper header itself.

I could have kept Plane as the class and added an alias, or left Describe as a thin wrapper. That would keep every call site compiling, but it leaves two or three spellings for the same thing, which is exactly the clutter I want gone. So every use changes name: in this file the using-declaration, the loops that fill canvas rows with 0x77 or 0x12 before copying, the checks after Copy, the palette test's per-pixel comparison, and the refusal test's before-and-after snapshot. The other test files change in the same way, including the shared header's ImageRow and the allocation-failure test that compares block pointers.

The semantics must stay identical, because several checks lean on them. OntoItselfFromNothingAndWithoutArea compares Probe(dib).data against a pointer taken earlier, so constructing a probe must not copy or move anything; it only asks the image. The refusal test snapshots before.data and before.Format() and expects after to match exactly, and writes abs(stride) bytes per row, so a negative stride still has to come through as it does now. Images with a zero width or height must give a size of 0, which the last loop checks. Temporaries built inline, such as Probe(canvas.Get()).Row(y), must still be valid for the memset that follows, meaning Row returns a pointer into the image's own buffer, not into the probe.

The expected values and every assertion stay as they are: only the name used to construct the view changes in this file. Other files also change from Describe to Probe where they only want the description; any remaining callers of the old names in files I have not touched yet still need a sweep, and the helper's header loses the old names.

For tests, the existing suites are the pin: they must pass unchanged. Beyond that, I want a check that a Described taken from a probe agrees with the probe's own width, height, planes and bits, and that two probes of the same image and plane give the same data and stride, so the conversion and the no-copy behaviour the pointer comparisons rely on are stated outright rather than implied.